A States or Countries test that makes the top ten leaves its score waiting for the player's name. If the player starts another test of the same kind before typing the name, that score can be replaced and lost. Start Test should wait instead: it should bring the name entry to the front and start only once the name is in. A test of the other kind, a practice, or an entry the player has abandoned should still start at once. The window tests need to keep passing under this rule, and still be able to check the question timers.

The window suite checks the three question timers, Timer1 to Timer3, by finding them as named children of the main window with control<QTimer>. That works only because Window1::connectSession calls placeTimers(this), which parents the session's timers under the window. I am dropping that call. Timer handling and answer input move behind the game object (m_game.answerTextChanged, enterAnswer, nextQuestion), and the timers stay with the session. Once that happens, control<QTimer>("Timer1") would find nothing and every timer assertion would break.

I don't want to put the parenting back just so the tests can find the timers. So I am adding a fixture helper, declared next to fireTimer, that looks up a timer of the running program's session by name. It takes a std::source_location so a failed lookup reports the test line, the way the other finders do. Every control<QTimer> in this file becomes a call to that helper. That covers the Timer1 interval of 5000 after a wrong last answer, the checks that Timer1 and Timer3 are idle while Timer2 shows the banner, the period and single-shot checks for all three, and Timer3 stopping on NextQuestion. The assertions themselves stay the same. Only the way the timer is found changes.

The behaviour change is the real reason for this work. A States score waiting for its name now holds back the next States test, because that test could replace it. This affects two existing tests that start a new test while a States entry is still open. In the restart data test, the "entry left open" row plays a full winning States test and then clicks StartTest, expecting a clean question with no timers pending. Under the new rule that start would wait for the name, so before starting I switch to the Countries radio button. The row then still checks what it was meant to check: a start right after a finished test, within five seconds, with Timer1 to Timer3 all idle. The other kind is explicitly allowed to start, so this is a fair detour rather than a way around the rule.

The other rows need care. "none" has no entry, and "completed" enters the name first, so both still start States directly. "closed" presumably stands for an entry the player abandoned, which the rule lets through, so I leave it on States. I should confirm that closing the entry really counts as abandoning it in the new game logic, because the new window test shows that merely hiding the entry does not.

The second test plays twenty right answers, sees the name entry, clicks Quit, and then starts a test expecting a score of -1 after one wrong answer. Quit evidently leaves the entry pending, so a States start would now wait there. I switch to Countries before StartTest as well, with a short comment saying why. This keeps the point arithmetic check independent of the name entry.

The new rule itself is pinned elsewhere. The game-level test covers the awaited name and the NameAwaited start result. A window test plays to 100, hides the entry, clicks Start Test, and expects the entry to come back. It then types Ann and checks that the table and the scores file begin with Ann at 100, and finally that the next test starts. In this file, I only want every timer check to pass through the new lookup, and the two affected cases to keep testing their original intent.